The two write helpers, writeAll and writeAllAt, each carry their own copy of the same retry loop. That loop keeps going after short writes, retries on EINTR, and turns a zero-byte or errno-less failure into EIO. Because the code is duplicated, a fix to one helper can silently miss the other. I want a single shared implementation of that loop, with each helper's observable behaviour left exactly as it is now.

Today writeAll calls ::write and writeAllAt calls ::pwrite. Apart from that, the two bodies are identical. Each loops while written is less than bytes.size() and clears errno before every call. A positive result advances written. A negative result with EINTR retries. Anything else returns errno, or EIO if errno is zero, which covers a write that returns 0. The only real difference is the system call and, for pwrite, the offset, which is offset + written. I want one loop in an anonymous namespace, templated on a callable that gets the current `done` count and returns the raw ssize_t. writeAll and writeAllAt then become one lambda each.

I choose a template with a lambda over a function pointer or a bool flag. The lambda captures fd, bytes and offset by reference without any extra parameters, it inlines, and the helper stays noexcept. A flag would pull pwrite's offset into the shared loop, and that is exactly what should stay separate. The edge cases need to come through unchanged. The offset has to keep advancing by `done` on every pwrite, errno must still be cleared before each attempt, and a zero return must still map to EIO. readExactlyAt has its own loop and I leave it alone. Tests should cover short writes that later complete, EINTR retries, a zero return giving EIO, and pwrite landing at offset + done after a partial write.